While recording, the bass buttons the learner holds when a chord is committed are not kept with the recorded event. A bass clicked with the mouse also keeps sounding after the pending chord is committed or discarded. The recorded row should carry its bass, and mouse-held basses should stop.

At present commitPendingEvent inserts or replaces the event in two separate branches. If nothing is selected it appends at eventCount(). Otherwise it uses EditBox.selected, replacing or inserting according to replaceMode, and then clears the selection. Nothing learns which row the event went to, so the left hand's held basses cannot be tied to it. I want to work out the row once: the selection if there is one, otherwise the end. Then I replace or insert at that row, clear the selection only when one existed, and call leftHand_.setRecordBass(row + 1, leftHand_.heldButtons()). The +1 probably turns the 0-based row into a 1-based record number, and that convention still needs checking in the left hand code.

discardPendingChord runs on both commit and discard. Releasing the Mouse holder there and passing the result to playBass stops mouse-clicked basses with the chord they belong to. Key and MIDI holders are left alone because they follow physical release.

A test should check that the bass lands on the row that was actually written in all three cases: append, insert, and replace.